In the pedigree chart, each ancestor box shows the name in bold and then detail lines. Today any line wider than the box is cut off with an ellipsis, so long kennel names and titles lose their endings, even when the box has free lines below. The box should wrap a long line onto further lines instead, using the space it has. It should still keep only as many lines as fit the box's height. The wrapping should match how the printed chart lays out the same box, so that screen and page agree.

Right now AncestorBox::fitLines works out how many lines fit: one bold line for the name, plus as many plain lines as the remaining height allows, never fewer than one. It then builds HTML from the first line elided with the bold metrics and the following lines elided with the plain metrics, each to room.width(). One source line always becomes one displayed line, cut with an ellipsis. That is the cause of the lost text: elision only ever shortens a line, and the spare vertical room goes unused.

The printed report is getting the same treatment through a shared PedigreeTexts::fittedLines, which takes the lines, the fitting count, and a line-breaking function for the name and one for the details. It returns name and detail lists separately. I want the widget to use that same helper, so the rule for how many wrapped lines survive lives in one place and doesn't drift between screen and page. What the widget has to supply is a breaker that wraps the way the QLabel will actually render. So I'll lay the line out with QTextLayout in the given font at the given width, using WrapAtWordBoundaryOrAnywhere so that a single overlong word still breaks. Each broken segment is trimmed of the spaces left at the break. I build one breaker with the bold font for the name and one with the plain font for the details. I could estimate breaks myself with QFontMetrics, but it would not agree with Qt's own wrapping.

Once the text is broken, every piece has to render as its own line. I therefore escape each segment and join them with <br>, and the bold block wraps only the name's lines. The label must not rewrap the text narrower than room.width(). QLabel's default indent can eat into the contents' width, so I'll set the indent to zero in the constructor. Otherwise a segment measured to fit could wrap again inside the label and spill past the count.

Edge cases: details can come back empty when only the name fits, so the <br> joining name and details has to be conditional. A name that wraps may itself use up the fitting budget, depending on how fittedLines divides it. A test should pin down a few things for a narrow box: a long name wraps rather than gaining an ellipsis, the total number of lines never exceeds the fitting count, and HTML special characters in names stay escaped.